Several things go missing or mislead when the program ends or while the capstans move. Settings chosen in the Options and Preload Speed dialogs, and the parameters a break run will record, reach disc only at an orderly shutdown, so an abrupt end loses them. The simulator forgets its position on exit. Nothing warns about closing while a fiber is still under load. During a move the main window looks usable though clicks are lost, while the instrument panel's limit switches and stop key must keep working. A pending grid edit should be committed when a comment is committed. All of this should behave as described.

Right now the end hook on m_end syncs the settings, releases the single-instance lock, flushes and calls std::_Exit with the code for how the program ended. Because _Exit skips destructors and any later window events, whatever lives only in memory at that moment is gone. That covers the simulator's notion of where the capstans sit. I want it written into the settings before the sync and its link taken down, since nothing after the hook will run. The lambda then has to capture this, because m_simulator is a member and may be null when no simulator is in use, so I guard on it.

The same reasoning applies to parameters. m_table->SaveParameters is wired to the shutdown's save step, so edits made in frmOptions or frmPreloadSpeed stay in memory until an orderly shutdown. I save right after each modal exec returns. In the BreakRun hook I save before calling stavelyRunToBreak, so that the values the datasheet row reflects are on disc before the pull starts, whatever happens to the program during it. An alternative would be to persist inside each dialog's accept path, but the dialogs only get the table by reference and saving at the call site keeps the policy in one place here. Saving once more after a dialog is cancelled costs nothing.

For the loaded-fiber check, I give m_shutdown a way to ask whether a fiber is left loaded, answering with the load or nothing. It should only answer when a reading means something: the controller is found, the load cell's current calibration is valid, and the motion is not moving, since a load read mid-move is not a resting load. SampleLoad itself may return nothing, which I pass on as nothing. The threshold reuses BreakRun::LoadedLimit with a strict comparison on the absolute value, so compression counts too, and the negated form also rejects a NaN reading. How shutdown words the warning is its own business and still needs a look.

Around moves, frmMoving already gets the main window and its position label. Clicks on the main window during a move are lost, so I hand frmMoving the central widget and the menu widget so it can make them look disabled. The instrument panel is the exception: its limit switches and stop key must keep working while the capstans move, so once showInstrumentPanel has shown it, and only if m_moving already exists, I tell frmMoving to keep it live. If the panel can be shown before start creates m_moving, that path gets no exemption; I should check the order.

Separately, when the main window commits a comment, an edit still open in the datasheet grid should be committed first, otherwise it can be dropped. I capture the grid pointer from the panel in connectDatasheet and pass a callback that calls CommitEdit.

Tests should pin down that the end hook keeps the simulator position and removes the link before syncing, and skips both without a simulator; that the loaded-fiber query returns nothing when the controller is missing, the cell uncalibrated, motion running, the sample empty, or the magnitude not above the limit, and returns the load otherwise; that parameters are saved after each dialog and before the break run begins; and that the main controls are disabled during a move while the panel stays enabled.